On Windows, the conduit's file handling treats hidden and system files like any other desktop file. A file with the name the conduit wants can be sent to the trash or replaced even when it is marked hidden or system. Such files are not the conduit's to touch. They should keep their contents. A replace attempt should fail with a message that says the file is hidden or system.

RemoveFile currently skips only names that are not regular files, so a hidden or system file goes through ShellDelete. On the replace side, FindTarget and WhyCannotReplace turn away folders and devices but let hidden or system files continue. I want one mask covering FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, shared by all three places, and one reason string, shared by FindTarget and WhyCannotReplace, so the wording stays the same everywhere. RemoveFile stays silent and just leaves the file, in line with how it treats folders and missing names. FindTarget reports kPathAccess with the reason plus "it is left as it is", matching the device case. WhyCannotReplace returns the reason before it reads the old size.

The test runs on Windows only. It loops over each attribute alone, with both permanent false and true. For each case it sets the attribute, calls RemoveFile and then ReplaceFile. It checks that the error text contains "hidden or system", that the contents stay "old", that the folder still holds just ledger.txt, and that the trash stays empty at the end. Each pass resets the attributes to normal so the next WriteFile works.